The window-placement helpers still include a routine for keeping a window's frame inside an area, along with its declaration and data-driven tests. Nothing should need it any more. Drop it so the helpers and their tests cover only placement the program actually uses.

Today `keepInside` takes a frame and an area and returns where the frame's top left corner should go. It pulls the frame back from the right and bottom edges first, then clamps x and y to the area's left and top. A frame larger than the area therefore keeps its top left corner, with its title bar, on the area. The header documents this, and `keepInside_data` pins it with rows such as "off the corner" and "area not at the origin". I believe the code that once called it no longer does, so the helper is probably dead. Before deleting it I need to search the whole project for other callers.

Fixing or generalising it would only keep unused code under test, so the cleaner move is to remove it completely. That means the definition, the declaration with its comment in the header, and the `keepInside` test pair. `bottomCentre`, `blockMargin` and `audienceScreen` stay as they are. No new test is needed. The remaining tests, such as `screens_data`, should still build and pass once the test pair is gone.